The same data and queries behave differently on PostgreSQL and SQLite. A NUL character in text is truncated on the server and corrupts the statement on the file. Pattern searches on the two engines disagree about backslashes and about letter case. Text and LIKE searches should give the same results on both engines.

Today Q wraps a text in single quotes, doubles the inner quotes, and passes every other character through, NUL included. Any caller that builds a LIKE condition by hand writes plain "expr like 'pattern'". PostgreSQL treats a backslash in that pattern as an escape and compares case-sensitively. SQLite has no default escape and ignores case for ASCII letters. So one pattern can return different rows on each engine. A NUL cut the text on one engine and broke it on the other.

I'll make Q drop NUL characters and add a small WithoutNul helper. The bind paths and prepareText, which pass NULs through today, can reuse that helper. Like will double any backslash, declare "escape '\'" on both engines, and wrap both sides in lower(). On both engines lower() folds ASCII, so case folding stays alike there. "%" and "_" remain wildcards. Tests should cover a pattern containing a backslash, mixed-case ASCII, and a quote inside the pattern. They should also check that Q strips an embedded NUL.